Scene cut lists saved by editors that put a UTF-8 byte-order mark at the start of the file are not read correctly today: the first line does not come through as a plain number. Such files should be read like any other. Cuts that lie past the clip's last frame should also be reported in a warning that names them, not dropped in silence, so users know part of their list went unused.

readSceneCutList reads the file line by line with getline and skips leading spaces, tabs and carriage returns before parsing each line. The three byte-order-mark bytes are not in that set, so a file that begins with a mark probably has its first entry rejected or misread. I will strip the mark only on line one and only when the line starts with it. Adding those bytes to the skip set would be simpler, but it would quietly accept them in the middle of a file, where they do not belong. If the mark is followed by nothing, the line is left empty and is skipped like any other blank line. Cuts beyond the clip's end should lead to a warning on the report, stating the cut numbers and the last frame.

The test writes a temporary file in binary mode, so the bytes stay as written. The file holds a mark, then 0, 20 and 500. The test runs the demo clip with the full area and a 30-frame limit, and deletes the file before it checks the report. It pins down two scenes, the second starting at frame 20, and exactly one warning with the text "the scene cuts at 500 lie past the clip's last frame, 29, and were not used". The test needs cstdio for fopen and remove.